A file that another process still holds open for writing when we open it can be appended to or rewritten without changing its size or modification time enough for Unchanged() to notice. Where the system can report this, such files should be re-verified and treated as changed while still held for writing.

Today Unchanged() compares the size and modification time recorded at open. Files modified so shortly before opening that a write may still be under way are marked recent_, and their pieces are re-read and checked by SameAgain(). That heuristic hinges on timestamp granularity. A writer that keeps the file open and writes slowly, or writes with the modification time preserved, can slip past it. When the system can say whether any process has the file open for writing, that is a much stronger signal.

I plan a static OpenForWriting(fd) that returns No, Yes or Unknown, because not every platform can answer. Only a Yes sets writing_ at open. Such a file is then re-read like a recent_ one. If it is still open for writing when Unchanged() runs, the answer is false. An Unknown result must fall back to the current behaviour rather than fail. The implementation and the open path still need a look. Tests should cover a file held open for writing by a second handle, one released before the check, and the Unknown path leaving results unchanged.